The desktop dashboard takes its behaviour as std::function callbacks passed into its constructor: one for refresh and one for opening a section. The withdrawable card's clickable frame works the same way, through an assignable onClick member. This is awkward to wire up from the home screen, easy to leave unset, and not how the rest of the Qt code talks. I want the dashboard to report "refresh was clicked" and "this section was chosen" as Qt signals, and the card frame to report clicks the same way. The visible behaviour must not change.

Today DesktopDashboard takes a refresh callback and an OpenSection callback in its constructor and stores them as refresh_ and open_. The refresh button calls refresh_ only if it is set. The "open documents", "open bank entries" and goTo shortcut buttons call open_ with a section key and never check it, so a caller that passes an empty function gets a crash when the user clicks. The withdrawable figure is a CardButton whose onClick member is assigned after construction, and CardButton's mouse and key handlers check onClick before calling it.

I'll turn these into signals. The dashboard gets refreshRequested() and sectionRequested(const QString& key), and the refresh button connects straight to refreshRequested. The section buttons emit sectionRequested with the same keys they pass now: "documents", "bankbook", and each shortcut key. CardButton gets a clicked() signal that its mouse release and Return/Enter/Space handling emit, and the dashboard connects to it for the withdrawable sheet. An unconnected signal does nothing, so the null-callback hazard is gone. The owner can connect with an explicit lifetime, and the constructor shrinks. I'm keeping HasSection as a callback, because it is a query that returns a bool, and a signal cannot answer it. I'll add a comment on it in the header.

Dropping onClick means I have to find every place that assigns it, probably in the home tiles code as well, and move each one to a connect on clicked. The constructor signature changes, so the code in Home that builds the dashboard has to stop passing the refresh and open lambdas and connect the two signals instead. The refresh_ and open_ members and the OpenSection alias go away. Nearby, HomeTiles is being reworked away from callbacks in the same direction, so its construction site in Home probably needs the same treatment. I'll check that nothing else builds a DesktopDashboard with the old argument list.

The edge cases are small. CardButton's mouse path still requires a left button release inside rect(). The key path now consumes Space, Return and Enter every time, returning before QFrame::keyPressEvent, where before it did so only when onClick was set. The withdrawable handler still does nothing unless overview_ holds an object under kWithdrawable, so a click before data arrives stays harmless. A section shortcut the owner lacks is still governed by has_.

A test should build the dashboard with a stub HasSection. Using a QSignalSpy, it should check three things: clicking refresh emits refreshRequested exactly once; clicking the documents and bank entries links emits sectionRequested with "documents" and "bankbook"; and each goTo shortcut emits its own key. For CardButton, a left release inside the frame and a Return key press should each emit clicked once. A right-button release or a release outside the rect should emit nothing.